Numbers inside message text escapes are formatted by their own private routine, separate from how the rest of the game formats numbers. The two can drift apart, so the same value, digit count, zero-padding and plus-sign options may look different in a message than elsewhere. Message escapes should use the project's shared number formatting so every display of a number looks the same.

Today ExpandMessageText formats each escape through a file-local FormatEscapeValue. It widens the int32 to int64 so negating INT32_MIN is fine. It zero-pads to nMinDigits. When bZeros is false it turns every leading zero except the last digit into a space. It then prepends "-" for negatives, or "+" when bPlus is set. Any other screen that shows numbers with the same options probably has its own copy of this logic. That duplication is the problem. I'll drop the local helper, include project/NumberText.h, and call its FormatNumber. A single formatter is better than keeping this copy in sync by hand.

The shared function takes its flags in a different order: value, minimum digits, zeros, then plus. Passing bZeros and bPlus in the wrong slots would compile silently, so I'll check that call carefully. I still need to confirm FormatNumber matches the old output on the edge cases. Tests should pin INT32_MIN and zero with and without padding. They should also pin that the sign goes in front of the space padding, giving "-  5" rather than "  -5". Finally they should cover a value wider than nMinDigits, and that "+" only appears for non-negative values when requested.